The update check's notices cannot be clicked: the desktop link only sends fire-and-forget title notifications. We want a notice the user can click to run an action, such as showing the update. If no notification server takes it, it should fall back to a tray balloon.

Today the test notification server in this header keeps each Notify's app name, replaces_id, icon, summary, body and hints. It drops the actions list and the expire timeout, and it answers with an id it does not remember. It also has no way to act like a user clicking a notice. The desktop link is about to gain clickable announcements, sent with a default action and dispatched by id when ActionInvoked arrives. To test that, the fake server must keep the actions, the timeout and the id it handed back. It also needs a method that emits ActionInvoked for a given id and action key, so I add InvokeAction.

I emit a real bus signal rather than calling into the link directly, so the link's actual subscription gets exercised. The id moves into the Notice struct, which lets a test click exactly that notice. It must match what Notify returns, so Notify computes the id once before storing it, and the numbering starts at 41.

The tests should pin down three things. First, the notice carries "default" plus its label and the given timeout. Second, a click with another action key, or on a foreign id, does nothing, while a default click runs the callback exactly once. Third, with no server, the undelivered callback runs.